When the connection to a league server breaks, every failed read afterwards pops up its own "Die Daten konnten nicht gelesen werden!" box. Failed writes show a raw database error that users cannot make sense of. Read failures from a lost server connection should stay silent, since the break is already reported once. Write failures should say plainly that the connection to the league server is interrupted.

Right now `readFailed` shows the read-failure message whenever `reportLock` does not handle the result. `writeSucceeded` shows the save-failure message with `result.error` as its detail. Neither one treats an offline result differently from any other error. For a server league that has lost its connection, that means one dialog per read attempt, plus write dialogs carrying a low-level error string. `Result` has an `offline` flag, so both functions can check it directly.

For reads I test `offline` first and return without showing anything. I check it before `reportLock`, so an offline result also skips the lock report. This relies on the break being reported once somewhere else when it happens, and that spot probably still needs a look to confirm it exists. A write is different: the user just tried to save and needs to know it failed, so I keep that dialog and only swap the detail text for the connection message when `offline` is set. The return value is still `result.ok`. The header comment for `readFailed` needs updating to match. A test should pin down three things: an offline read shows nothing, an offline write shows the connection text, and non-offline errors behave as before.